When another program changes or deletes a row while our windows show it, a post, delete or commit either fails with a bare "row no longer in the table" message or silently overwrites the other program's work. What is wanted is a check that the row still holds what was read. On a mismatch, the user's change to that row is dropped and the row is read again. The row is named in words the user knows. The other unsaved changes are kept.

Today an update of a row that another connection deleted throws a plain data::Error, "The row to be updated is no longer in the table Transponders". The query stays in Edit state, and a later remove() throws too. A failed commit keeps the whole journal, so one stale row blocks every other change. An update probably matches the row by key alone, so another program's change to other columns is silently overwritten. I want each update or delete to go through only while its row still holds every value this query read. If it does not, I throw a distinct ConflictError, drop the change (a post's edit included) and reread the row. If the row is gone, it leaves the query. Inside the edit transaction, a post or delete that meets earlier stale changes handles them the same way, still makes its own change, and then throws.

The message must name the row to the user, not by rowid. So Query gets setRowNaming, a list of label/field pairs such as "satellite" and "Name". These build the caption, for example satellite "Türksat 4A", transponder "TRT 1". Where the labels come from across joined queries still needs a look. The doc comment on edit/insert/post has to state this contract. Tests should pin the exact message with and without the "Nothing was saved… save again" wrapping, the state returning to Browse, recordCount dropping by one, a rowid reused after a delete, and a second commit saving the rest.